While the window waits for the clock, or at start-up for the window to appear on screen, the event loop keeps running. Any handler that arrives in that time can run in the middle of the waiting one. This includes device-change announcements, the safety rescan timer and combo-box changes. Such a handler meets the clock mid-exchange and puts its reports between the waiting handler's. A user's pick in a combo box can also run its handler twice when that handler waits.

During any such wait, no handler except closing the window should run. Handlers that arrive meanwhile should run afterwards, once each, after the waiting handler.

Today `runHandler` calls the handler directly and only guards against exceptions. The only protection during a wait is `waitingForClock_`, which `Timer_Timer` checks so that it skips its poll. The device-change notifier and the `safetyRescan_` timer call their work directly, and the combo-box change lambdas go straight into `runHandler`. None of them notice the wait. `waitUntilPainted` spins `processEvents` without setting any flag, so during start-up every handler is free to run.

There is also an ordering bug in the change lambdas. They queue the `singleShot` that clears the "changed before activation" flag before they run the handler. If that handler waits, the wait's event loop fires the `singleShot` first. The flag is then gone when the user's `activated` signal arrives, and the handler runs a second time. I'll queue the reset after the handler returns.

I'll make `runHandler` the single entry point. While `handlerWaiting_` is set, it refuses every handler except `Form_Unload` and records the refused one, without duplicates. Closing must still get through, because all it does is tell the wait to give up. I prefer deferring to skipping, as the timer does: a device announcement or a combo-box change is not repeated, so dropping it would lose work. I'll factor the wait into `waitInLoop`, shared by `waitForClock` and a rewritten `waitUntilPainted`. The start-up wait then ends either on an expose event or when the `kExposeWait` deadline passes. When the outermost wait ends, `runDeferredHandlers` hands each refused handler to the event loop with a queued invocation instead of calling it. We are still inside the waiting handler at that point, and calling directly would break the very ordering we want.

There are some knock-on changes. The notifier is level-triggered, so while a wait is on I have to disable it and re-enable it inside the deferred handler. Otherwise it fires on every turn of the loop. The safety timer also goes through `runHandler`. `waitingForClock_` becomes `handlerWaiting_`, and the `Form_Unload` and `Timer_Timer` checks need updating. Nested waits should only flush at the outer level.

Tests should pin down several things. A handler signalled during a wait runs exactly once, and only after the waiting handler returns. Repeated signals collapse to a single run. Closing during a wait takes effect immediately. A user pick whose handler waits runs that handler once, not twice.